The trace interface has two near-identical helper runners, one plain and one for restoring steps, which differ only in the grace period after a daemon stop. Callers should be able to give that grace themselves through a single helper, so the duplication goes away.

Right now RunHelper and RunRestoringHelper have nearly the same body. Each falls back to Filesystem::GetCMDReturnCode(file, argv) when helpers_end is null. Otherwise they call the stop-aware overload with end->fd(). The only difference is that the restoring one also passes kRestoreGrace. The header documents them separately, too. That is a whole function plus its comment just to hard-code one argument, and any other grace length would need yet another variant.

I will fold them into one RunHelper that takes a std::chrono::milliseconds grace, defaulting to {}, and always pass it on to GetCMDReturnCode. Plain callers keep the old behaviour only if a zero grace in that overload acts like the two-argument form did. That still needs a look. The CAN SetSpeed rollback then calls RunHelper with kRestoreGrace explicitly. The null helpers_end path ignores grace, just as before. A test should pin down that the default ends a helper promptly on stop with ECANCELED. It should also check that kRestoreGrace lets a restoring step run until at most that long after the stop.